On the shift-opening form, keyboard navigation goes astray. Tab and Shift+Tab from the computer-number field stop on the clock button beside the start time and on the search button beside the shift field, not on the next field the cashier has to fill. A cashier who opens shifts from the keyboard ends up pressing extra keys or putting values in the wrong place. Tab order should move only through the time, shift and opening-cash fields.

The form builds a clock button next to each time editor through the ClockButton helper, and it puts btnCariShift next to the shift box. Both are QToolButtons created with their default focus policy, so they join the tab chain. Going backward from edtNomorKomputer lands on the clock button and not on dtpJamAwal. Going forward, the cashier passes through btnCariShift before reaching edtSaldoAwal. These buttons only help the mouse: the clock fills in the current time and the search button opens a lookup. I could reorder the chain with setTabOrder. But the buttons would still take focus somewhere in it, and every form that uses ClockButton would need the same care. Setting Qt::NoFocus on the buttons themselves removes them everywhere at once, and the mouse still works.

The test should open the form with a logged-in shift, give it window activation, put focus on edtNomorKomputer and press Backtab once, then put focus back and press Tab twice. It records the object name of each widget that ends up with focus. edtShift is probably a composite with an unnamed inner line edit, so the lookup walks up the parents to the first named widget. The expected sequence is dtpJamAwal, edtShift, edtSaldoAwal. I hold the form in a unique_ptr so it is cleaned up even when a comparison fails.